In the lot search, a lot whose store and administrator values differ by exactly the configured tolerance is sometimes shown as pending. The cause is binary floating-point: 10,15 against 10,10 with a tolerance of 0,05 comes out a hair over the tolerance. The list and the status filter should compare the difference to the cent. A lot within tolerance should be reconciled, and a lot one cent beyond it should stay pending.

The lot search builds its status in SQL as a CASE that checks whether ABS(VALOR_LOJA - VALOR_ADMIN) is at most the tolerance. It marks the lot '00' when it is and leaves it blank otherwise. DIF_VALORES uses the same test to decide between Null and VALOR_ADMIN - VALOR_LOJA. The status filter repeats the CASE in the WHERE clause. With float columns, 10,15 − 10,10 is slightly more than 0,05, so a lot exactly at the tolerance is flagged as pending and shows a spurious difference. The forecast search has the same problem with its "adjusted" test (>= 0.01), in the opposite direction: a one-cent adjustment falls a hair short.

The fix is to round the absolute difference to two decimals inside the SQL, so the comparison works on cents: ROUND(ABS(...), 2). I change it in the status expression, in the difference expression, and in the filter so they cannot disagree. Rounding in the SQL text seems better than patching values in C++ afterwards, because the status filter runs in the database and has to agree with the displayed rows. ROUND(x, 2) should work in both SQL Server and Oracle. The expected query strings in the text tests need updating for both dialects.

The test sets the tolerance to 0.05 and gives one lot 10,15 against 10,10 and another 10,16 against 10,10. The first must be listed as '00' with no difference. The second must show -0,06 and be the only row under "Pendente", which pins both the grid and the filter.